When a field set to end input on Enter is edited and the user presses Enter, editing ends before the typed number or template is stored. The program then reads a stale variable. An out-of-range number still ends input. Enter should store the value first, and should end nothing if the value is rejected.

Today `enter` checks that the field is editable and has `design::kEnterEnds`. It then writes a `kObjectChosen` event link and posts `kEndCardInput` to the card window. Nothing stores the field's text first. So the program, which reads the variable as soon as editing ends, sees the old value, and a number outside the range ends input anyway. I'll call `store_field` while the field still has the focus, before building the event. If it fails, I put the focus back on the field with `SetFocus` and return without ending input.

One catch: the range message probably takes the focus while the value is stored. That focus change must not be handled as a normal focus loss. So before storing, I save the link's `kSubKind`, set it to `kIgnoreFocus`, and restore the saved value afterwards only if it is still `kIgnoreFocus`. That way anything written in the meantime is kept. `l` is now fetched earlier and can be null, so each use is guarded. The test types 77, which is rejected, presses Enter, and expects nothing ended and one message. It then types 7 and expects one end with the variable already 7.